When a second instance starts and hands its arguments to the running instance, we have no way to rebuild a command line from those arguments that splits back into the same arguments. Paths with spaces or quotes come out wrong, so the hand-over can misread torrent files or magnet links.

The header already exposes CommandLineToArgvW, which splits a line by the Windows rules, and GetCommandLineW, but it has nothing for the reverse direction. The new hand-over code in the shell needs that reverse. It rebuilds the arguments from __wargv, makes relative paths absolute, and then has to join them into one line the running instance can read. I need a public joiner that quotes only where needed. It must round-trip through CommandLineToArgvW exactly, including backslashes before quotes, embedded quotes, spaces and empty arguments.

The implementation file probably already has a detail::JoinCommandLine helper, so I'll wrap it rather than write a second quoting routine that could drift from it. The declaration needs <string> and <vector>. The test should pin down two things. First, a program path with a space plus the hard arguments must split back unchanged. Second, the exact output for a simple case: a spaced argument gets quoted and a plain one does not.